The helper can switch the fetchmail gateway on and off and rewrite its files, but it cannot ask the running daemon to fetch mail now. A user who expects mail has to wait for the next polling interval, or stop and restart the whole gateway. The helper should offer a way to wake the running daemon as root, so that it polls every account at once. It must touch nothing on disk, and it should fail clearly when no daemon is running.

Today checkoptions knows the start, stop, writerc and writess options, and each maps to an Action code that main dispatches. stopfetchmail already deals with the daemon: it takes root through a PrivilegeBracket, reads the pid from kDaemonPidFile through runningdaemonpid, and checks with isdaemonprocess that the process really runs kDaemonPath. Fetchmail's own wake-up signal is SIGUSR1. Since the daemon runs as root, only the helper can send it, and no option asks for that.

I plan a new "--wake" option and action, dispatched in main, with its own function rather than a flag on the stop. Waking must change nothing, so I apply the same trust rule as the stop and leave out all of its switch-file and quit-command work. I lstat the pid file and refuse it if it exists but is not a regular file. I require runningdaemonpid to give a nonzero pid and isdaemonprocess to confirm it. Only then do I send kill with SIGUSR1. Every refusal, and a failed kill with its strerror, returns a new exit code, kExitNoDaemon (8). A stale pid file is left for the stop to clear. Like the stop, the option ignores any further arguments. The header also needs the usage line, kActionWake, and the comment on the range of action codes.

Tests should check that checkoptions maps "--wake", with or without extra arguments, to the new action. They should check that a pid file that is not a regular file, a missing daemon, or a pid naming some other program each yield kExitNoDaemon without sending any signal, and that a real daemon gets exactly one SIGUSR1.